The analyzer misses classic advance-fee stories, such as a barrister offering a next-of-kin share of a fortune. It also cannot tell callers which spam rules made it file a message. Both need fixing: these scams should be flagged and explained, and users need to see why mail landed in spam.

Today the SignalKind enum has payment and credential signals but nothing for the "help move a large sum and keep a cut" story. A barrister-and-deceased message that asks for no payment details can therefore slip through. AnalysisResult reports signals, the impersonated brand and the explanation lines, but it does not say which spam rules contributed to the spam score. I want a new signal placed after PaymentRequest, because the result's signals are ordered by SignalKind and related kinds should stay together. I also want a list of the names of the rules that fired.

Those rule names are static text, so string_view is enough for them and saves copies. A caller must not treat them as owned text. The analysis side needs a scoring constant for the signal and a phrase threshold, plus a writer method for the English and Chinese explanation lines. Tests should check that the signal fires and that its explanation text starts with the expected prefix. They should also check that the new member keeps the explanation's last line as the summary.